The sound device keeps mixing and running even when nothing can be heard: all effect channels are free, or sound is switched off, and no music or film is playing. An idle program should spend nothing on audio. Output should stop while everything is silent, and a sound asked for afterwards should still start as promptly as it would on a running device.

Right now updateSound returns early when sound is off or there is no device. Otherwise it updates every channel slot that has a buffer and a non-free soundId, then handles the ambient fades. It never tells the device that nothing is playing, so the device mixes silence forever. The device interface is gaining restIfQuiet. The device's mixer decides whether it may actually rest (no audible ring, every source resting), so music or a film keeps it running. I only need to ask it at the right moments.

When sound is off, every ring is stopped, so I ask for a rest in that branch. When sound is on, I track whether any slot is still bound after its update. A bound channel may still be playing out the ring of silence that frees it, and that needs the device running. So I ask only when none is bound. Waking is the device's job when a ring starts. Tests should check that the device rests after the first pass, that a sound wakes it with only the write lead, and that it rests again once the channel frees.